When stages are added to or removed from a pipeline, its input and output channel counts can fall out of step with its first and last stages. Neighbouring stages that disagree are not reported either. The pipeline should always report correct counts, flag mismatches, and never evaluate garbage while mismatched.

The shared header declares the Pipeline struct but no common channel check, so each place that changes stages probably handles the counts its own way, or not at all. I want one routine, checkPipelineChannels, that every stage-changing operation calls. It takes the pipeline's input count from its first stage and its output count from its last stage. It walks adjacent stages and reports any pair whose output and input counts differ. While they disagree, the pipeline evaluates to zeros instead of reading past buffers. It returns bool so callers can propagate failure. The insert, remove and concatenate paths still need a look so that each one calls it. An empty pipeline needs care, since it has no first or last stage to take counts from.

I am also adding wordToUnit, which converts a 16-bit word to a float by multiplying by 1/65535 instead of dividing. The helpers share this header, so the evaluators can use one conversion. Tests should check that all 65536 words give the same float as float(v / 65535.0), with 0 giving 0 and 65535 giving 1. They should also check that a mismatched insertion is reported and evaluates to zeros, and that normal evaluation returns once the stages agree again. While here, I am restoring the missing opening separator line above the I/O handlers section comment.